The planned wait in sleep's POSIX path releases the timer-resolution bracket in two separate places: once when the host interrupts, and once after the last slice before spinning to the end. It is easy to break one path without the other, and the file does not say that the release is meant to come just before the deadline. I want one exit with one release, and the header to state this.

Today wait_planned sleeps in slices. It asks for the prompt wake-up in the last stretch, checks host_stop after each slice, and handles a Signal by letting go of the resolution, waiting, and asking for it again. Any other non-None stop causes an early release and return from inside the loop. A normal finish leaves the loop, releases, and spins on read_counter until now reaches end. So release_resolution appears at two exits that mirror each other. The ordering also matters: the bracket is dropped just before the counter spin, and end probably lies a little beyond wait.deadline by the lead that RELEASE_LEAD_SECONDS stands for. I want to check that where it is defined.

I will move stop out of the loop and make the loop condition stop == HostStop::None && now < wait.deadline. Then a single release_resolution follows the loop, commented to point at the lead constant. The spin to end runs only when stop is None, and the function returns stop. Behaviour should not change. An interrupt still releases and returns without spinning. The Signal branch still leaves release re-acquired, so the single release after the loop covers it. A 0 ms wait still sleeps at least once because the loop is a do-while. I will extend the header comment to describe the release before the deadline. Tests should confirm that an interrupted wait returns its stop without spinning to end, and that every path releases exactly once.